The floating-point state tests only check that the plug-in's exports and callback leave the host's MXCSR and x87 control word as they found them. They never check that the audio comes out the same. A host can leave x87 precision at 24 bits, as Direct3D does, or set an odd rounding mode. In those cases the filter's coefficients and output samples could quietly differ from what the usual state gives.

What I want is a test, run under a wider range of host states, showing that the coefficients and every output sample are bit-identical to a reference computed in the ordinary state. It should cover several rates, filter settings and channel counts. This matters because users should hear the same result whatever state the host leaves behind.

The parameterised fixture FpStateThroughExports today runs over three host states. One is RoundUpFlushing, with SSE rounding up, flush-to-zero and denormals-are-zero, plus x87 toward zero at 64 bits. The second is NearestNotFlushing. The third is RoundDownNotFlushing, with SSE down and x87 up at 24 bits. Its tests assert only that each export leaves the state unchanged. That rules out one failure, the library leaking its own state. It does not rule out the opposite one, where the library computes its coefficients or runs its recurrence under whatever precision and rounding the host left, so that the numbers depend on the host.

The first thing is wider coverage of states. I mean to add x87 at 24 bits both nearest and toward zero, 53 bits rounding down, 64 bits up and toward zero, and the three non-nearest SSE roundings with the x87 word at its usual value. All exceptions stay masked in each. Each state is then an independent axis, not mixed in with the others, and a failure points at the mode responsible. The comment on kHostStates should say what the list now covers.

For the new test I drive a real stream through the exports: CopySettings, SetStreamCallBack, OpenStream, ProcessStream several times, then CloseStream and Free. The input comes from a callback that hands out seeded noise and records what it supplied per channel, so I can replay it later. The block sizes are 64, 4096, 20000 and 5. They vary so that state carried across blocks and the tiny-block path are both exercised. I use three settings at 44100, 48000 and 22050 Hz, with channel counts 1, 2, 6 and 10. One level is 1.000015259254738, just above unity, where a rounding difference in the gain would show.

The comparison has to be exact. I memcmp the floats rather than allow a tolerance, because the claim is "the same bits as the usual state", not "close". At 44100 Hz I also pin a0 through stream->filterNode->Coeffs() to 0.9722870136808628. That catches coefficient drift directly, before it is blurred by the recurrence.

The reference needs care. It must be computed in the test program's own state, not the host state under test, or it would share the very error I want to detect. So I call TearDown() to restore the program's state, compute ReferenceStream per channel, compare, and call SetHostState() before the next setting. The reference filter should live in a shared support header, probably alongside a shared x87 control-word helper. The benchmark and the response-computation tests need the same things, so the local X87ControlWord and SetX87ControlWord here give way to the shared header.

There are some edge cases to watch. The callback context is a uint32_t, so the NoiseSource pointer is narrowed through uintptr_t. That only holds in a 32-bit build, which this plug-in interface implies. The supplied vectors are resized to the channel count on each call. The output is gathered from the same buffers after each ProcessStream, using only the first count samples. If output length and supplied length differ, an ASSERT_EQ on the sizes should report that before the memcmp runs.